Context::Flush is being reworked so that it submits the immediate context's batch without waiting for it. The in-place shared surface code assumes that after a Flush the recorded work has already reached the memory. Another process could then acquire the surface, or see it announced, while writes are still pending. Hand-over and first-time publication must keep happening only after those writes have run.

Today SharedSurface::Release for an in-place surface calls context.Flush() before handing the memory to the next holder. It announces contents when writes_ differs from writesAtSync_. PublishIfNeverAcquired, which is reached from a Flush, calls AnnounceContents directly. Its comment says the Flush has already put the contents into the memory. Both rely on Flush waiting for the GPU. The context now records into two batches, and Flush submits and moves on without waiting for what it submitted, so that assumption breaks for memory another process reads.

In Release I switch to context.FlushAndWait(), which submits the batch and waits for it. In PublishIfNeverAcquired the Flush is already running, so instead of a second Flush I call context.Submit() before AnnounceContents. Submit waits for the batch just submitted and everything before it, and it does not call PublishSharedAtFlush again, so it should not re-enter here. It is worth checking that the other Flush-time shared paths, such as Publish, do not also assume a wait. A test should check that, after Release or the first publication, a reader in another process sees the final GPU writes rather than stale memory.